Saving a game or an icon writes a temporary file under a fixed name beside the target, ".saving" or ".tmp". Two saves to the same name collide there, a killed program leaves the file behind to show up in the file requester, and a rename that is reported failed but did happen wrongly counts as a failed save. Saving should be robust against all of these.

Today the DOS header declares only Open, Rename and DeleteFile for this job. So cSaveFile::Save opens path plus ".saving" with MODE_NEWFILE, and PutDiskObject goes around DOS with a raw ::open of path plus ".tmp". With a fixed name, two writers share one temporary file, and an open can follow an existing link. Leftovers of a killed program are never cleaned up. Nothing can tell whether a failed Rename actually moved the file, and for a saved game a false failure leaves the money both in the file and in the game.

I am declaring OpenTemporary(name, tempName, length) in the header. It creates a fresh, exclusive file beside name, never through a link, writes the chosen name into the caller's buffer, and removes stale leftovers. Both callers can then share it instead of each inventing a suffix. I am also declaring SameLock with LOCK_SAME, LOCK_SAME_VOLUME and LOCK_DIFFERENT. Because a lock follows its object across a rename, a caller can lock the temporary file before renaming it and, if Rename fails, compare that lock with a lock on the target. The implementation probably identifies an object by device and inode. The file requester also needs a look so that it hides temporary names. Tests should cover a Rename fault injected after it happened, which still counts as success, plus concurrent saves and leftover cleanup.